When a recording ends by itself today, nobody is told until the user presses Stop. This happens when the sound server connection drops, the recording device is unplugged, or the file can no longer be written. Even then the save can look successful. Sound that was lost because the computer was too slow is also never mentioned.

A running recording should notice these faults within about half a second and stop as if the user had pressed Stop. The user should be told plainly what happened, when it happened in recording time, and how much sound is missing. A faulted recording must not count as saved.

Right now `RecordingSession` starts the capture and clock in `Start()` and only looks at the outcome when `Stop()` hands off to the worker. `complete()` sets `saved` from `encoded.ok && result.written`. So a capture whose stream was terminated by the server just stops delivering data. If the encoder keeps its file consistent, the result can still read as saved, and the user finds a truncated recording without explanation. Nothing watches the capture while it runs, and nothing reports lost frames.

The backend is gaining `captureHealth(handle)`, which returns a `CaptureFault` (None, ServerLost, DeviceGone), `lostFrames` and `rate`. It is documented as cheap enough to call on every timer tick. That suits polling better than pushing a notification from the PulseAudio callback thread. A `QTimer` owned by the session runs on the session's own thread, so emitting a signal and touching `m_fault` needs no extra locking. I'll give it an interval of `kWatchMs` (500). It starts in `Start()` and stops in `Stop()` or when it finds the recording no longer running.

`CheckFault(nowMs)` does the judging, and it is public so it can be tested without the timer. It returns empty when not recording or when there is no capture handle. Once it finds a fault it keeps it in `m_fault`, so the reason and its timestamp stay fixed. The timestamp is the elapsed recording time from `Clock.ElapsedMs`, formatted as hh:mm:ss. A server loss or device removal each get their own sentence.

With no capture fault, an inactive encoder means the writer gave up. I say only that the file could not be written, because the writer's detailed reason arrives with `finishEncoder`'s result. `watch()` emits `faulted(reason)` once and stops the timer. The owner is expected to call `Stop()` in response. `m_fault` is cleared in `Start()` so one recording's fault doesn't leak into the next.

`Stop()` calls `CheckFault` once more before clearing `IsRecording`, so a fault that happened between ticks is still reported. It passes the reason into `complete()`. One thing needs a look first: `Stop()` calls `markEncoderEnd` before that check. I have to confirm that `encoderActive` still reports true right after `markEncoderEnd`. Otherwise every normal stop would be misread as a write failure.

In `complete()`, I read `captureHealth` after `finishEncoder` but before `stop`/`free`, while the handle is still valid. A fault sets `result.faulted`, forces `saved` false, and puts the fault text ahead of any encoder error. Lost frames over the rate become `lostSeconds`. `SaveFailureMessage` appends a sentence built by `LostSoundText`. That gives nothing for zero or NaN, "Less than 0.1 seconds" below 0.1, and one decimal otherwise.

Beyond this file, `StopResult` needs `faulted` and `lostSeconds` fields, and the header needs the timer, signal and new `complete` signature. The owner of the session probably needs to connect `faulted` to its stop path. I still need to check whether a successful save with lost sound should mention the loss too; here only the failure message does.

Tests should use a fake backend. They should pin down that ServerLost and DeviceGone produce the right text with the elapsed time, and that an inactive encoder with no fault gives the write-failure text. They should check that the fault is sticky, that `faulted` is emitted exactly once, and that a fault noticed only at `Stop()` still makes `saved` false with the reason in `error`. `LostSoundText` needs its edge cases covered: zero, below 0.1, and rounding to one decimal.